When a series' volume only approximates its geometry (tilted gantry, sheared stack, slices slid against each other), the curved MPR and vessel auto-tracking use that volume silently. The builder's warnings are thrown away, so the curved reconstruction opens with nothing to say its straightened image and sections may sit off from the series. A tracking refusal then tells the user to click more precisely, which cannot help when the clicks land beside the vessel in the volume. The warnings should stay visible in the curved MPR window, and a refusal should give this cause first.

Today buildCurvedMprVolume hands a local buildError to viewerbuild::buildVolume. It copies that text out only when the volume comes out empty, falling back to NoVolumeText. When the volume is built, whatever the builder wrote there is dropped. So onCurvedMprBuildFinished and the auto-track path never hear that the volume is approximate. showCurvedMprWindow opens the window with no such information, and a tracking refusal shows only result.message from the tracer.

The root issue is that one string does two jobs and the code treats it as failure-only. I'll make it explicit. The helper writes straight into the caller's `message`. If the volume is empty and `message` is still empty, it gets NoVolumeText. If the volume is built, `message` holds the builder's warnings, one per line. In traceVesselInBackground I keep the text locally. On failure it goes to `*error` as before. On success it goes into a new volumeWarnings field on BackgroundResult, so it crosses back to the UI thread next to the volume. onCurvedMprBuildFinished already receives that string; I rename its parameter to `message`, since it now carries warnings too. The header comment should say so.

An alternative would be a separate warnings out-parameter on buildVolume. But the builder already reports through this one string, and the empty-or-built state tells the two cases apart. Splitting it would mean changing the builder for no gain. For the window, a modal box on open would be dismissed and forgotten. The warning should stay in sight for as long as the window is open, because every section it shows depends on that geometry. So CurvedMprWindow gets a word-wrapped label under the existing banner in the same colours, hidden when empty. showCurvedMprWindow grows a volumeWarnings parameter and passes it to a setter. Both paths pass their text: the manual curved build and the successful trace. The formatting of the warning lines should be shared, so I'll use render::markedWarnings from VolumeGeometryWarnings in both the label and the refusal text.

For the refusal, traceRefusalText returns the tracer's message unchanged when there are no warnings. Otherwise it puts the geometry explanation first, then the marked warnings, then the tracer's message. The point is that the user sees why precision won't help before reading the tracer's usual advice. The success information box still shows only the tracer's message. The window carries the warnings in that case.

Edge cases: an empty volume with a builder error keeps that error, and an empty volume with no error still gets NoVolumeText. A built volume with an empty message shows no label and leaves the refusal text as it is. The tracer throwing probably still goes through the existing catch. The warnings only matter on the result paths that return a volume, and that still needs a look.

The test should build series that are regular, tilted-gantry and sheared, with a vessel along z. It should run both the curved build and tracking from clicks on that vessel. For the regular series, the window opens with the warning label hidden. For the slid stacks, the curved build opens a window whose label names the cumulative slide: 10.26 mm for tilted and 10.92 mm for sheared. Tracking from clicks that miss the vessel in the volume opens no window, and its single refusal box contains the warning. The new series should be added last so it doesn't disturb the series lists that earlier tests walk.